Every time the application starts, its windows come back a little lower and to the right of where they were closed, by the size of the title bar and border. A window should reopen exactly where it was saved.

Today the saved top and left come from frameGeometry(), and MoveOntoScreen hands them to move(). Until the window manager has framed the window, the frame offset is zero. So the saved frame corner probably ends up as the client corner, and the decoration is added on top of it. That offset builds up with each restart. Rather than trying to guess the offset in advance, I'll save and restore one thing: the client corner, from geometry().topLeft(). I'll put that behind SavedCorner so TMidiDevice and AddGeometry both read the same value.

Keeping the window on screen still has to work on the frame rectangle. PlaceClientOnScreens converts the client corner to the frame corner, runs PlaceOnScreens, and converts back. With a zero offset it comes down to the old behaviour. setGeometry places the client area whether or not a frame exists yet. A test should check that a client point round-trips unchanged with a nonzero offset when the window fits, and that the frame is what gets clamped.